Several translated texts read wrongly. Counts never change form: the warning's "closes in N seconds" and the settings sentence "minutes after it starts" read the same for 1 as for 5, and French treats 0 as singular. The German warning reads "HaltBox meldet die Sitzung ab am …", which is broken German, because the wording is split across two lines where the verb's particle belongs at the end. Dates can also come out in a different language from the text around them, for example German weekdays inside French text. Counts should take the right plural form for each language, the warning should read as one proper sentence in every language, and dates should be in the language of the text.

The warning dialog builds its message from two labels: lblType ("HaltBox meldet die Sitzung ab am") and lblTermination, which holds the date. That split assumes the date can always go at the end, and German breaks the assumption. "abmelden" is a separable verb, and its particle "ab" has to come after the date: "HaltBox meldet die Sitzung am Montag 15.06.26 um 12:10:00 ab." So I want the whole warning to exist as one translatable sentence that the notification can use directly, and the window's two lines have to be that same sentence when read together. For German, lblType becomes "HaltBox meldet die Sitzung am" and the rest, including "ab.", lives in the termination line. For French and the Linux English wording, the sentence is just the two lines joined by a space. The test should check the standalone sentence and also the label text + ' ' + termination text, so the two can't drift apart.

Counts currently go through plain translate calls without a number, so "seconds" and "minutes" never change. I'll turn those into numerus messages. The settings page has a sentence wrapped around a QLineEdit (lblTTAfterText1, the field txtTTAfter, lblTTAfterText2), and its second label has to follow the number in the field, so the form changes whenever the user edits it. French counts 0 and 1 as singular. The existing SettingsCase expectation "minutes après son ouverture." was therefore wrong for a field holding 0, and it becomes "minute après son ouverture.". French also puts a no-break space before the unit, and the labels carry their own blanks next to the field. The comparison should ignore spacing and only pin down the words and the order.

English needs some care. With no catalogue loaded, a numerus source text just comes back as itself, with "%n" replaced by the number but no plural. So English needs its own plural catalogue, loaded under every language after the system's English catalogue. The withSystem helper has to list it, and the fallback test has to change: for a numerus entry it should expect the Linux catalogue's forms where that catalogue has them, and otherwise the English plural catalogue's forms, with %n replaced, checked for 1 and 2. Non-numerus entries keep the old check.

For dates, I think the current code formats them with LC_TIME's locale, while the texts follow LANG/LANGUAGE. With LANGUAGE=fr and a German LC_TIME, that puts German weekdays inside French text. The rule I want is this: use LC_TIME's locale when it is in the same language as the texts, so de_CH keeps the Swiss format and en_GB stays British. Otherwise use the text language's own default locale, such as fr_FR or de_DE. C stays C. If the texts are English only because no catalogue matched, as with Spanish, the dates become en_US. For that to work I need to know which language was actually installed: German for de_AT, French for fr_CA, English for es_ES and for C. The tests should call these directly with a table of cases.

The translation helpers now also serve the command-line tools. The session commands print "Shutting down on Sunday 29 Mar 2026 at …", and haltbox-reg gets localized help and errors. So the header moves out of the UI tree into platform, and the include here changes to match. The other callers still need a look to confirm nothing else includes the old path.

Finally, the parameterized Counts suite should cover English 1 and 2, German 1 and 5, and French 0, 1 and 2. Each case should check both the warning's closing line and the settings sentence with the field filled in. Each case installs its locale's translations and removes them again afterwards.